Every read of a disk table file beyond its first page goes to the operating system today. Only the header on the mapped first page can be peeked without a system call. Workloads that read the same index and data pages again and again pay a system call and a copy each time, and so do long sequential scans. We want disk files to read through a process-wide page cache. Its memory budget should be settable through the engine's file list, and a budget of zero should turn caching off. Cached data must never be stale: once another writer changes the file, a reader must not be given old bytes.

Right now TPhysicalFile is default-constructed and holds only the OS file, the mapped first page head_, and headTried_. Every read past the header is a file read. The file list already owns all physical files, so it is the natural owner of a shared TPageCache. I give TFileList a cache_ member that outlives its files, and the constructor takes a TPageCache pointer. A null pointer means no caching, so standalone or test construction keeps working. SetEnginePageCacheBudget on the list is where the budget gets set.

Correctness depends on staleness detection, which costs no system call. Each table file starts with a header update counter, and every writer moves it when it changes the file. The file records the counter its held pieces belong to (counter_, counterKnown_). Before a cached read, CacheValid compares that value with the counter on the mapped first page and drops the file's pieces if they differ. If the page could not be mapped, the counter can't be seen cheaply, so I skip the cache entirely rather than guess. Reads at offset 0 are header reads and always go to the file. Our own writes go through CacheWritten, which updates any held pieces and moves counter_ along with the counter we write, so we don't throw away our own warm pieces. PeekHead has to work without the file's lock, so mappedHead_ is an atomic that is set once mapped and cleared before unmapping. Unmapping happens only when no handle is left.

For sequential scans I keep nextMiss_ and readAhead_, so a run of misses reads progressively more pieces at once into runBuffer_. Each file gets a cacheId_ from NewFileId and drops its pieces when freed. Tests should check that hits return the same bytes as the disk, that a foreign counter change invalidates the pieces, that our own writes stay visible, that budget 0 disables caching, and that eviction keeps memory under budget.